Bring these settings sources in line with the project's house formatting, which they currently break. Several lines run past the column limit the formatter now enforces, including macro continuation lines, a long conditional initialiser, an argument list and test string literals. Short member functions defined outside a class, including those produced by the getter macros, sit on one line where the style wants a braced body over several lines. An empty constructor body is also spelled differently from the style. The code should pass an automated format check with no change to behaviour, so style noise stops cluttering real reviews.

The settings code compiles and works, but it was formatted for a wider column and with short function bodies kept on one line everywhere. In this file the getter macros (LM_SWITCH_GETTER, LM_NUMBER_GETTER, LM_COUNT_GETTER, LM_DURATION_GETTER, LM_COLOUR_GETTER, LM_OBJECT_GETTER) each define an out-of-class LMSettings member as a single-line body, with trailing backslashes aligned to the old width. The `if (auto color = ...colorFromHexString.toClass(...))` line in colorValue also runs too long. Related files have the same problems: the header's LM_SETTINGS_TABLE invocation, the LMSetting constructor's empty braces, and a few long one-line functions and string literals in the settings test.

The fix is to reformat to the current rules rather than change any logic. I let each getter macro expand to a definition with its own braced body and realign the continuation backslashes one column tighter. I break the long colorValue condition after `auto color`, and move LM_COLOUR_GETTER in the header to the next argument line. Inside classes, short functions can stay on one line unless they exceed the limit. That is why DescribeFallback keeps its one-line bool and int overloads but the double overload gets a full body. Empty bodies collapse to `{ }`. I could leave the macros as one-liners and exclude them from formatting, but that would leave a permanent special case. Expanding them costs nothing at compile time.

The risky spots are textual. Every line of a multi-line macro body must end in a backslash, or the macro ends early and the following lines become stray code at namespace scope. In the test, the long expected string is split into more adjacent literals. The break points must keep each trailing space so that concatenation yields exactly the same text, for example after "kalendoEnabled=YES " and "kalendoOverlayEnabled=YES ". The formatter configuration itself probably needs a look so that it matches what these files now assume.

No new behavioural test is needed. The existing tests already cover the result: TheTableHoldsEveryKeyOnceWithTheDocumentedFallbacks compares the full key and fallback string, and EveryGetterAnswersItsFallbackWithoutAFile checks each getter against its fallback. They should pass unchanged, which confirms the literal splits and macro expansions kept their meaning. A format check run over the tree should then report no differences for these files.